The GUI tests for dropped photos and the open-dialog preview reach straight into the main form's members. They call the DropDst1FileDrop handler directly, read OpenPictureDialog1 as a field, and read workBmp off the child form's Document(). This ties them to the form's internal layout. The tests should drive a real drag-and-drop the way a user does and check the picture through the document model. They should find the dialog by its object name, so the form's internals can change without breaking them.

Today the test calls form_->DropDst1FileDrop(form_->DropDst1, {path}, 0, 0). That skips the drag-enter, drag-move and drop events entirely, so a broken accept path would still pass. It then reads Active()->Document().workBmp and grabs form_->OpenPictureDialog1 as a public field. Every one of these depends on the form exposing its widgets and its raw document struct.

I want to go through a real drop instead. A DragAndDrop/DropFiles pair already exists locally in the drop test file. It sends enter, move and drop events, flushes the posted MetaCall events, and reports whether the drop was taken as a copy. I'll move it into the shared fixture so this file can use DropFiles(form_.get(), {phone}) too, wrapped in ASSERT_TRUE so a refused drop stops the test early. Dropping on the form itself is a fair target. The drop tests already check that the main window hands its drops to DropDst1. For the picture I read Model().Picture() rather than Document().workBmp. For the dialog I look it up with Named<ui::TOpenPictureDialog>("OpenPictureDialog1"). The object name has to stay stable for that to work.

The assertions themselves don't change. The phone JPEG, 32×24 with orientation 6, must arrive as 24×32. The transparent PNG must be 6 wide, white at (0,0) and RGB(0,160,0) at (5,3). The preview label must read "24 x 32". Other GUI and drop tests need the same move to Named, Action, Button, Down and Model().